The convolver source doesn't match the formatting the rest of the codebase is moving to. Its lambda bodies put the opening brace on its own line, and a continued arithmetic expression isn't indented the way the formatter expects. Running the project's formatter should leave this file untouched, so that later diffs show only real changes and reviews aren't cluttered with whitespace churn.

In StereoConvolver::prepare, the two lambdas loadBlock and loadResponse open their bodies with a brace on its own line. That includes loadResponse, whose parameter list wraps onto a second line. The continuation line of the silenceHorizon expression starts with the plus, aligned under the equals sign. Other sources are being brought into one style at the same time: a space before call parentheses, namespace contents without extra indentation, and wrapped parameters aligned to the opening parenthesis. This file is probably being regenerated by the same formatter. The formatter wants lambda braces on the same line as the parameter list, and the continued operand indented two columns deeper than it is now.

I'll apply the formatter rather than editing by hand, so the result matches whatever the configuration produces. Every token stays the same, including the captures ([this] and [&]), the casts, and the longPartitionCount conditional. Behaviour cannot change. There's no behaviour to test. The useful checks are that the build still compiles and that running the formatter in check mode over this file reports nothing. Any existing convolver tests should pass untouched. Whether the formatter configuration itself needs adjusting is probably handled elsewhere and still needs a look.